The focus-stack job has two rough edges. When the input pictures are too large for the available memory, or the matrix code rejects their layout, the job throws instead of failing. The user gets an abort instead of a message, and half-written hidden files can be left beside the output. Separately, the check that stops the depth map and the picture from going to the same file only compares the names as typed. "out.png" and "./out.png" get past it, and one file then overwrites the other. Both cases should end with a clear one-line error and leave nothing behind.

Right now `stackFocusFiles` does its own validation, then loads, aligns, fuses and writes. Any failure it expects comes back as `false` with a message, through the local `fail` lambda. Nothing catches a `std::bad_alloc` from a huge allocation, or a `cv::Exception` thrown from inside OpenCV. Either one escapes to the caller, and in the command-line tool that probably means termination with no useful line. The writer works through a hidden temporary beside each output, named by `temporaryBeside`. So an exception in the middle of the job can also strand those temporaries.

To fix that, I'll rename the existing body to `stackUnguarded` and move it into the anonymous namespace. The public `stackFocusFiles` becomes a thin wrapper that catches both exception kinds. I prefer this to scattering try blocks through the body, because the allocations happen in many places: reading, alignment and fusion. A single boundary catches them all. A `cv::Exception` whose code is `StsNoMem` counts as running out of memory, just like `bad_alloc`. Both report the shared `kNoMemory` text, which belongs in the header next to `kCancelled` so the mosaic side can use it too. Any other OpenCV error becomes "the pictures cannot be stacked: " followed by the exception's text. After a catch, the wrapper removes the "stack" temporary, and the "depth" one when a depth map was asked for. Calling `std::remove` on a file that was never created is harmless. The stitch job should get the same wrapper. Its comment says the mosaic is written whole or not at all, so it has nothing to clean up.

For the duplicate-target check, I'll compare resolved locations instead of raw strings. I'll add `samePlace`, which runs `weakly_canonical` on the `absolute` form of each name. That handles a depth-map file that doesn't exist yet, which the inode-based `sameFile` can't see. It also resolves `.` segments and linked folders in the existing part of the path. If either resolution reports an error, it falls back to string equality or `sameFile`. Even when both succeed, it still ORs in `sameFile`, so hard links are caught.

The input-versus-output checks stay on `sameFile`. The inputs must exist, so comparing inodes already covers them.

Tests should pin down three things. First, a request whose depth map is the picture's path spelt with an extra "./" is refused, the message names out.png, and the directory is left unchanged. Second, at the tool level, running stack and stitch under a tight `ulimit -v` on two large pictures gives one line and exit status 1, never an abort, and no leftover files. Third, the unit tests for alignment are worth extending with very thin pictures, so that a plain matrix refusal surfaces as an answer instead of an exception. Whether the alignment code itself needs changes for that case is something I still need to check.